When a file is refused because its Map block at offset 0 is bad, the message is hard to read and partly misleading. For a file without the "Map" name, it says there is no Map block at offset 0, even though a first-revision Map may be there, and it mentions the offset twice. The short-file message also does not say how many bytes were needed. I want every Map refusal to read as one clear sentence that says what was expected at offset 0 and what the file actually holds.

In readMap, the `what` prefix is "Map" for a named file. For an unnamed file it is "not an SR-4731 file (no Map block at offset 0)". The later refusals append at(0), which probably adds the offset again. That gives odd text like "…(no Map block at offset 0)" followed by a second offset phrase before "declares 0 blocks". The unnamed wording is also wrong: a first-revision file has no "Map" name but still has a Map there. The message should say the name is missing and that a first-revision Map is being read in its place. Only that reading failed.

I'll put the offset inside `what` itself: "Map at offset 0" for the named case. For the unnamed case the text says there is no "Map" at offset 0 and that a first-revision Map is there. Then I drop at(0) from the self.size < head, self.size > len, count == 0 and entry-count refusals, so each reads as "<what> declares …". I considered keeping at(0) and trimming the offset out of the unnamed prefix. But then the two cases would need different helpers, and the short-file refusal doesn't use at(0) at all. A single prefix keeps all five messages the same. The short-file message becomes "<what> needs <head> bytes, but the file has <len>". head is 12 when named and 8 when not, so the number is exact.

No check logic changes, only the text. Anything that matches these messages, such as tests or callers, still needs a look. Tests should give the exact refusal text for both a named and an unnamed file. They should cover a too-short file (so 12 vs 8 shows up), a declared size smaller than the header, a size larger than the file, a zero count, and a count too large for the bytes.